Programs that call CoInitializeSecurity at startup cannot run on this layer today, because the layer offers no such function. The call should be accepted the first time it is made in a process, with later calls refused as Windows refuses them. Such programs can then start.

The COM part of the layer covers per-thread initialisation and CoCreateInstance. CoCreateInstance returns REGDB_E_CLASSNOTREG for a class the layer does not offer. There is no CoInitializeSecurity at all, so a program that sets its process-wide COM security during startup has nothing to call. Here there are no calls between processes, so there is nothing for the authentication or impersonation levels to govern. I could record the arguments or check them, but nothing would ever read them. The one behaviour callers can observe is that a second call returns RPC_E_TOO_LATE.

So I keep a static std::atomic<bool> and use exchange. The first caller gets S_OK and every later caller gets RPC_E_TOO_LATE, even when two threads race. The header needs the declaration, plus the RPC_C_AUTHN_LEVEL_*, RPC_C_IMP_LEVEL_* and EOAC_NONE constants, and RPC_E_TOO_LATE guarded by #ifndef. A test should pin down S_OK on the first call and RPC_E_TOO_LATE on the second.